Right now the slide show's New and Open buttons, and the print page's Open and the selection hand-off to Print, throw away a show or page that has unsaved changes without asking. The user should be asked first, so that No or Escape keeps the work.

Today NewShowBtn_Click resets the show with no question. It clears SS_OMITFRAME_FLG and unchecks CHKFRAME while keeping the outer thickness. SSOpenBtn_Click does the same kind of replacement. So a user who has added pictures, moved one up, picked a different number of seconds or thickened the frame loses all of that on one click. The fix needs a notion of "changed since opened, saved or made new" for the show, which the tests read through showChanged(). Before New or Open replaces anything, it asks with a fixed message that the tests can compare, loseShowText(). No and Escape leave the lists, the stored settings and the show's file as they were. For Open, the file dialog has already been answered by then. Yes goes on exactly as the code does now. The print page gets the same treatment through pageChanged() and losePageText().

In this test the frame checkbox is clicked, so the show counts as changed. That means NewShowBtn_Click will now put up the question, and the existing reset checks only hold if the answer is Yes. I clear the dialog log, queue AnswerYes, and then expect exactly one message, the lose-show text. That also checks that the question comes up once and not twice. Other tests that change a show and then open or start a new one need the same queued Yes. The dedicated new tests should cover No and Escape along both the New and the Open paths.